The command-line export can only write the plot picture. The GUI now offers a worksheet export that puts the scene's calculations beside the figure. Batch runs should be able to produce that worksheet too, titled after the scene file, without opening the program.

Right now runExportCommand loads the scene, replays it into a recorder, prints any field rejections, and always hands the picture to runBatchExport with the parsed exportOptions. The options probably already carry a sheet request, since the command line parses it, but nothing here ever looks at it. So a worksheet asked for on the command line is quietly exported as a plain picture. I'll name the options and the PictureSource once. When options.sheet is empty, the old runBatchExport path runs exactly as before. Otherwise I call runBatchWorksheet with the source, opened.input, opened.scene, a title and the options.

For the title I use QFileInfo(sceneFile).completeBaseName(), which is what the menu action uses for a saved scene. That way "a.b.scene" becomes "a.b" and both paths give the same heading. The outcome message and exit status are reported the same way as before. A test should check that a sheet request produces a worksheet file titled after the scene's base name, and that a run without it still writes the same picture as before.